The region tool can only print its new range file to standard output, so anyone who wants to refresh Korvalin.txt has to redirect by hand and risks a half-written file. I want `--output FILE` (and `-o FILE`) to name the range file to replace once the new one is whole, with `-` or no option meaning standard output. Its option reading should also be as strict and consistent as the other Korvalin tools: refuse a value given to a flag that takes none, a number with a leading space or plus sign, and an empty or missing output name, each with a message that says what is wrong.

Today `ParseRegionOptions` returns either a `RegionOptions` or a `flags::FlagError`. Help and version requests live inside the options themselves, in `RegionOptions::action`. The tests reflect this: their `Read` helper unpacks the variant, and they check `action` for `-h` and `--version`. The other tools do not share one style: the check tool keeps its error inside its options instead of returning a variant. Each one also hand-rolls its own loop over flags. So the tools drift apart in how they treat help, version, values and errors.

I want one shape for every tool's command line: a `flags::CommandLine<T>` that carries the options, a `request` (run, help or version) and a `refusal` text, with `Refused()` to test it. That takes `action` out of `RegionOptions`, which then says only what the run needs. Help and version become the reader's concern. I prefer this to adding `kHelp`/`kVersion` modes to every options struct, as the check tool does now with its `Mode`. A request is not a setting, and keeping it out of the options lets a tool like the browser host, which follows the browser's rules rather than an option table, still answer in the same form. The region options should probably be declared as a table of options, as the check and service options are about to be, so a new flag is a new line.

The new `output` field is an optional string, empty by default. The value `-` must map to no value, meaning standard output, just as `-` does among the files. A value that starts with a dash, like `-Korvalin.txt`, must still be taken as the file name after `-o`, not read as another option. `--output=` with nothing after it should be refused with a message naming what it takes: "--output takes the name of the range file". A bare `-o` at the end should say "-o needs a value".

The stricter reading matters for numbers too. `--blocks " 7"` and `--blocks=+7` should be refused and quote the text given, because a parser built on strtol-like functions would quietly accept both. `--quiet=yes` should be refused as taking no value. Help and version must still win over anything else on the line, so `a --version --bad` gives a version request rather than a refusal.

The tests should pin this down. The `Read` helper should expect no refusal and a run request, so every ordinary case also checks that nothing was refused. The defaults test gains an empty `output`. The spelling test covers `--output=`, `-o` with a dash-led name, and `-o -`. Help and version are checked through `request` on the raw parse. The wrong-option table gains the new refusals, matched by substring against `refusal`. The header and the tool's main code also have to move to the new return type, and that still needs a look.